When the Chromium browser is launched, it inherits the user's real home directory from the system environment. It may write files or read settings there, outside the profile the engine manages. The launched browser should get a home directory inside its own profile, so that each launch stays isolated and leaves no files in the user's home.

Right now `ChromiumBrowser::launch()` builds its environment from `QProcessEnvironment::systemEnvironment()`. The only change it makes is overriding `TMPDIR` when an alternative temp location is set. It then hands that environment to `m_connection->start`. Anything that resolves the home directory (HOME and friends) therefore points at the real user's home, so the browser can drop state there even though it has a dedicated profile at `m_profile->path()`.

I'll keep the policy out of this class and put it in a small helper in engine/setup, next to sandboxpolicy. It takes the profile path and the environment, prepares a home directory under the profile, and rewrites the variables. Creating that directory can fail, so the helper reports an error string. `launch()` then does what it already does for a failed start: it calls `ready(error)` and returns without starting the process.

The helper itself still needs writing, along with any build listing for the new file. A test should check that the started process sees a home inside the profile path, that `TMPDIR` handling is unchanged, and that an unwritable profile makes launch report an error instead of starting.